The damage table for the conversion tests only checks intact conversions of a few fixtures: the 4-megabit set, the two varying-rate sets, the Video CD stream and the chaptered set. Many other fixtures that should convert cleanly are never run through it. These include a disc's second title, subtitles, LPCM, mixed audio tracks, zero-padded program streams, and loose files whose clock jumps back or forward. Each of these should convert complete, with nothing missing and no messages, at every frame-rate choice. Separately, when a damaged row ends incomplete, the exact wording of the warning is not checked at all, and it should be.

Today a row names a Source, and both program_stream and set_folder derive the file to open from it. intact_outcome picks the opened path inline: the program stream for Mpg, otherwise VTS_01_1.VOB or VTS_01_0.IFO under the set folder. convert always opens title 0 through the IFO. The intact branch of the test does something different: it builds a copy with make_copy and converts that copy. So there is nowhere to put an arbitrary fixture path, and no way to reach a second title.

I want one more source kind, Other, that carries its fixture as a string. That string is either a folder holding VIDEO_TS/ or a single file. Each row also gets a title index. I could add a Source value per fixture, but that would mean a switch arm in every source-keyed helper for nine cases. A row-held path keeps the table declarative. source_name needs an explicit arm for Chaptered, because the default now means "other".

The opened path should come from one function, intact_opened, shared by intact_outcome and the intact test branch. For Other it gives the fixture's VTS_01_0.IFO when the row goes through the IFO, and the fixture itself otherwise. For the older sources it keeps the current choice. Once both places use it, the intact test no longer needs make_copy to open a source. I'm assuming an empty-damage copy is byte-identical to the intact file, so the conversion result should not change. This is worth confirming on the existing intact rows.

convert must pass row.title to open_ifo. Title 0 is what every existing row used, so nothing changes for them. One thing needs a look: intact_outcome caches by a key. If that key is built from source, via and choice, every Other row would share a cache entry. It has to include the fixture and the title, or the cached intact output will be wrong. Other rows are only Damage::None, so the damaged paths that call set_folder or program_stream on the source probably never see Source::Other. Even so, those default arms would silently return the vcd or a set folder. Each Other fixture runs at all kChoices frame-rate choices, so the table grows by nine times five rows.

For the warning text, the length it reports is the converted range, not the whole title. So Outcome gets a range_seconds, taken from the first clip's end_second minus start_second after source.input. The test rebuilds the expected last message, "The output is incomplete: MM:SS of MM:SS of the source could not be read.". The missing time is rounded up with ceil after subtracting 1e-6, so a small loss never prints as 00:00 and float noise on an exact second does not add one. The length uses WholeSeconds, which is why the test now includes clip_list.h, so it matches how every other length is shown.

The tests should pin down three things. Each new fixture row ends Complete, with zero missing seconds and an empty message list. A damaged row that ends Incomplete has at least one message, and its last message matches the exact formatted text. The existing bounds on reported versus true missing time stay unchanged.